When the emulator window loses focus and the pause-on-focus-loss setting is enabled, the late-input frame path still behaves as if emulation were running. It keeps re-speculating run-ahead and sleeping toward frame deadlines. It should treat that state as paused, the same way it already treats an open menu.

In late_input_read, after late_wait(f) succeeds, there are two checks for the paused case, and both look only at menu_is_open(). One decides whether to take the run_ahead_respeculate fast path and return early. The other decides whether to call SDL_DelayPrecise up to the earliest point before the deadline. Focus-loss pausing, which is window_focus_lost combined with settings.pause_on_focus_loss, is missing from both. So a window paused that way can still re-speculate frames from held_buttons and still pace itself as if it were running. That does not fit the other paused behaviour.

I'll compute one local `paused` flag from menu_is_open() or the focus-loss condition and use it at both sites. That keeps them consistent and stops them drifting apart again. advance_deadline() still runs on every path through the wait block that does not return early. The other checks on the fast path stay as they are: kept, quick_skip_request, quit_requested and the run-ahead offset match. I still need to confirm that window_focus_lost and settings are reachable from this file. A test should check that with focus lost and the setting on, no re-speculation or delay happens, and that with the setting off, behaviour is unchanged.